DAS transfer numbering under concurrency is barely covered. The only check is that two processes saving the same untouched proposal get two different numbers. Nothing shows that several workstations saving new transfers on their proposals at the same time hand out every number exactly once, in order, with none skipped, and with the series left just after the highest stored number. Nothing shows either that a workstation stopped in the middle of a save, and then restarted, can leave a gap only at a number that save was holding. Both need pinning down, because DAS numbers must stay unique and contiguous.

Today the crash tests stop with two processes saving the same untouched proposal. That test expects two distinct numbers, starting from 7, and the series at 7 + 2 * kRounds afterwards. The numbering path is being reworked at the same time: the series now stays where it is when a proposal is saved, and a dialog whose series look was cancelled takes the number again at save. That makes it the right moment to test the real concurrent case and the crash case, not just the pairwise one.

For the concurrent case I run two workstations, then three, through runAtOnce. Each saves `saves` new transfers on their proposals, with `saves` coming from crash::rounds(6). Every box is answered with Retry, and I clear the retry clock with setRetryClock({}) so busy waits don't stretch the run. After each batch I read the transfer table's FATNUM into a multiset and compare it against every number from 7 up to the running `next`. A multiset is what catches a duplicate as well as a gap. I also check that nextDas() equals `next`, and I break on the first failure so one bad round doesn't flood the output. Customers alternate by worker, and days cycle within 28 so the dates stay valid.

The crash case is harder, because a stopped save may legitimately leave numbers unissued once it is put back. The test has to know which numbers those were. After the restart the journal is probably already put back and gone, so the information has to be captured inside the child at the moment it stops. I wrap crash::stopHook. Only when the coming write is the one that will stop the child (writesSeen + 1 == stopAt), I scan the JOURNAL folder's .JNL files and parse each with data::journal::parse. I pick the journal whose Begin record carries this process's pid, and collect the DTA| Lock records' third '|' section as the locked numbers. I then append the whole range from lowest to highest to STOPPED.TXT. I write the range and not just the locked set because a save may pass over numbers between the ones it locks, and those are gaps it is also responsible for. Opening STOPPED.TXT in append mode lets several stopped children across rounds share the file.

In the parent, after startAgain() succeeds, the checks are these. No number is stored twice. Every number from 7 below the highest stored one that no transfer holds appears in the noted set. expectSeriesAboveTransfers and expectBooksEqualTransfers both hold. An empty table is allowed, since all children might stop before any save stands. Within a child, a save refused all the same is tried up to three times from its dialog, as a user would. That exercises renumbering after a refusal, but it also means a refused save may give up, which the gap rule has to tolerate.

The rounds alternate two and three workstations. They use a fixed mt19937 seed of 6363 so that a failure reproduces, pass 60 to stopWorkstations, and finish with crash::report("DAS, numeri").

The file needs QDir, QFile and data/Journal.h. The noted-number reader simply skips empty lines. The tests should pin down three things: strict once-and-in-order issuing without crashes, no duplicates ever, and gaps only at numbers a stopped save held.